Every modal dialog in the app repeats the same static thunk. It stashes the object pointer from WM_INITDIALOG in the window's user data, records the HWND, and forwards each message to a member handler. The copies have already drifted: some use GWLP_USERDATA and some DWLP_USER, and one never records the handle. The settings dialog, the file chooser, the alphabets box, the icon picker and the expanded contact view should share one way of binding a dialog to its C++ object.

Right now CSettingsDialog has a static Proc that, on WM_INITDIALOG, stores lp in GWLP_USERDATA and sets dlg_. On later messages it reads the pointer back and calls Handle, returning FALSE until a pointer exists. Run passes &Proc and `this` cast to LPARAM into RunEmptyDialog. Chooser is nearly identical. AlphabetsBox never stores the HWND and passes `dlg` around. CIconPicker and CExpandedContactView do the same job with their own variants.

I'm moving this binding into one base class, win::Dialog, in a shared dialog.h header. It owns dlg_ and exposes Proc() and Param() for whoever starts the dialog. Each subclass overrides a virtual DlgProc(msg, wp, lp). That fits every call site, whether it goes through RunEmptyDialog or DialogBoxIndirectParamW directly.

A CRTP template or a free helper function would also work. A virtual base is simpler, and the classes have no reason to avoid a vtable. For the settings dialog, this means deriving from win::Dialog and dropping its own dlg_ member. Handle becomes the DlgProc override, and Run passes Proc() and Param(). The body keeps using dlg_ as before, now the inherited one.

The edge cases are the same as today. Messages can arrive before WM_INITDIALOG, such as WM_SETFONT, and the base must return FALSE for those without touching the object. dlg_ has to be set before the subclass sees WM_INITDIALOG, because Init and EndDialog(dlg_, 0) rely on it. The icon picker and contact view reset dlg_ to null after the dialog closes, so the base member should probably be reachable from subclasses.

A test should open the settings dialog and confirm that a failed Init still ends it with 0. It should also confirm that Run returns true only when the dialog ends with 1.